The test helper in the anagram and refused-word tests has a name, `lowerLetters`, that reads like a transformation or a count of letters rather than a yes/no check. The helper actually tests that a string is a non-empty word made only of lowercase a–z. Rename it so its meaning is obvious where the assertions call it, with no change to what any test checks.

The helper in the anonymous namespace returns true only when the string is non-empty and every character lies between 'a' and 'z'. Its current name, `lowerLetters`, sits badly beside the nearby `letters(w)`, which produces a key from a word. A reader could take `lowerLetters` for a sibling that lowercases or extracts letters. At call sites such as `EXPECT_TRUE(lowerLetters(f))` it is not clear that a predicate is being asserted. I want a name that says "this is a lowercase-letter word," so I'm going with `lowerLetterWord`. The empty-string rejection is part of what "word" implies, so the new name covers that edge case better than the old one did.

This is a pure rename. The body stays identical, including the `!w.empty()` guard and the `std::all_of` range check. Every caller has to switch to the new name. That includes the group check in `GroupsAreDictionaryWordsOfOneSetOfLetters` and the fragment and word loops in `CountsLengthsAndWhatEachFragmentRefuses`. I should grep the file for any other use so nothing is left referring to the old name. Since the helper is file-local, nothing outside this translation unit should depend on it. No new test is needed. The existing assertions should still compile and pass unchanged, and that confirms the behaviour is the same.